Opening a large texture spends a noticeable share of its time on the memory, not on decoding. The decoded pixel grid, the 16-bit staging buffer and the screen image built for each channel view are all first touched page by page. For a 4096 × 4096 image that means thousands of page faults, which cost more than the decode itself. Opening large files should get faster, especially on Linux, while decoded pixels, zero-filled short files, the odd trailing byte of 16-bit data and allocation-failure handling stay exactly as they are now.

Right now `ImageGrid::allocate` takes its cells from `calloc` and holds them in a `unique_ptr` with a custom `Free` deleter. `decode16` stages its raw words in a `new std::uint16_t[]` array and uses `memset` to zero whatever a short read leaves unfilled. The main window builds each view into a `QImage` that allocates its own storage. All three are large, freshly written buffers, and every 4 KB page of them faults in on first write. A 4096 × 4096 grid of 32-bit cells is 64 MB, which is 16384 small pages but only 32 pages of 2 MB. The fault count, not the pixel loop, is what I want to cut.

So I'll introduce one owning type for a zero-filled block of 32-bit words and use it everywhere these buffers are made. It's move-only, with the copy operations deleted. On Linux, blocks of at least 4 × 2 MB are mapped directly with anonymous `mmap` and then given `MADV_HUGEPAGE`. Anything smaller, or any failed mapping, falls back to `calloc`, which keeps its lazy zero pages. A `calloc` failure still throws `std::bad_alloc`, as `allocate` does today.

For the mapping, I round the length up to whole 2 MB units, map one extra unit, and unmap the misaligned head and the unused tail. That leaves a stretch starting on a 2 MB boundary. The block records the mapped length so `release` knows whether to `munmap` or `free`; a length of zero means `calloc`. I don't check the `madvise` result, since it is only a hint and the mapping works either way. I choose this over `aligned_alloc` plus `madvise` because that doesn't promise fresh zero pages. Those would cost a zero-fill, and that is the first-touch cost I'm trying to avoid.

Since every block now arrives zeroed, `decode16` no longer needs its `memset`. Its staging array becomes a block of `(total + 1) / 2` words viewed as 16-bit words. Words a short read never reaches stay zero. A lone trailing byte lands in the low byte, as the existing comment describes, which is the same result the `memset` gave. I also drop `<cstring>` and add `<utility>` for `std::exchange` in the move operations, plus `<sys/mman.h>` under `__linux__`. The move assignment has to release its current block before taking the other's, and the moved-from block must end up null so its destructor does nothing.

Outside this file, the header swaps `cells_` for the new type and reads through `data()`. The window now builds its view into such a block and hands it to the `QImage` with a cleanup function that deletes it. If the image comes out null, the `unique_ptr` still owns the block and frees it. A failed allocation yields a null image, which the existing `isNull` check already handles. The benchmarks allocate the view buffer per iteration so they measure the first-touch cost. They also read from an in-memory stream buffer instead of a copying `istringstream`, and gain a whole-window open so the gain shows end to end.

Tests should pin down several things. A new block is zero-filled both below and above the 8 MB threshold. A 16-bit file cut short decodes its missing words as zero, and one with an odd trailing byte keeps that byte as the low byte. Moving a block leaves the source empty and doesn't double-free. A grid made by `allocate` with zero cells still gets a one-word block, because the size is clamped with `std::max(words, 1)`.